Saving a document rewrites each of its files by renaming a new copy over the old one. That also replaces a file its owner has made read-only whenever the folder allows the rename, which overrides the owner's choice. Such a save should fail before anything is replaced, name the protected file, and leave every file of the set unchanged.

Today stage() only checks that an existing target is a regular file. It then writes a temporary file beside the target, and commit() renames it over the target. A rename needs write permission on the folder, not on the file, so a file with mode r-- in a writable folder gets replaced without any complaint. To catch this I probe the existing target by opening it O_WRONLY. I add O_NONBLOCK and O_NOCTTY so the probe can never hang or take a terminal. If it fails with EACCES or EPERM I report "le fichier est protégé en écriture", otherwise the errno reason. I prefer a real open to checking mode bits or access(), because it respects the effective (fs) uid and ACLs.

The probe runs before removeLeftovers and before the file's temporary file exists. So the batch fails the usual way: commit() does nothing and no target changes. The header comment listing the staging failures needs the new case added. The test should add a read-only case to failingDiskKeepsTheSet. In that case root, acting as nobody through setfsuid, saves into nobody's folder while the address book (.ocn) is r--. The test should check that the message names that file, the document stays modified, and no temporary file is left behind.